Replacing the brand (or the type or model) in the repairs selected in the repair list can go wrong when another copy of the program shares the same file. If another user stored, say, a serial number or notes in one of those repairs after this list read it, the replacement should leave that work alone and change only the chosen column. It should also write every selected repair or none of them. If the file refuses a row, the user must be told and nothing should be stored. Afterwards the list should show the rows as they are stored now.

The list's grid already has tests for the replacement of type, brand and model. They select rows and check that the chosen column changes. All of them run in a single process, so none of them can tell whether the replacement writes only the brand or writes each repair back from the list's stale copy of the row. I suspect the replacement edits and posts each selected record through the dataset. That would send back every column the list read and quietly undo whatever another copy stored in between. It might also fire the repair rules, which stamp `_Usr`. Both still need a look in the replacement code. First I want tests that fail against that behaviour.

The test binary has to be able to act as the other copy. So the main macro becomes `VLBRK_TEST_MAIN_WITH_OTHER_COPY`, and I use `othercopy::Write(AppDir, …)` to store a row from outside this process after the list has loaded. Writing through `DM->DB` directly would not do: that would be the same connection the list uses, not a real concurrent writer.

The steps should be the ones a user takes. Rows are picked with Ctrl and a click on the row's cell. The pop-up opens from a context-menu event sent to the grid's viewport, and the brand item is clicked inside it. A zero-delay timer finds the active popup, checks that the item is enabled, and clicks it. `QTRY_VERIFY` waits until that click has happened. The brand itself comes from the brands book. I add a brand named "Beta" and refresh `tbBrnd`. Then I provide `Services::PickFromBook` with a handler that returns Beta's key, scoped to a local `QObject` so it goes away with the test. A small `storedOf` helper reads a column straight from `Dvc` by repair number.

The first test selects R2 and R6, and the other copy stores `SN`, `PNts` and `_Usr = 'B'` in R2. After the replacement there should be exactly one prompt, and it should mention "(2 шт.)". Both rows should hold Beta. R2 should still hold the other copy's serial number and notes. `_Usr` should still be 'B', which shows that the repair rules did not run for a bare column replacement. Then I move to R2 in the list. The current record should show the stored serial number and the looked-up brand name "Beta". That shows the list re-reads the rows and does not keep its stale buffer.

The second test covers all-or-none. A trigger raises "refused" on any update of R6. With R2, R6 and R1 selected, there should be two prompts: the question, then the failure, and the failure should carry the file's message. No row should hold Beta. R2 comes before R6 in the selection, so a row-by-row write without a transaction would leave R2 changed. I also check that `DM->DB.inTransaction()` is false afterwards, so a failed batch cannot leave a transaction open that swallows later writes.

The code will then need to change. I expect the replacement to become a single statement or a single transaction of updates that set only the one column on the selected keys. It should skip the dataset's post path, report a refusal through the usual message, and refresh `qrDvc` afterwards. The type and model replacements probably share that path, so I'll check that the existing tests for them, including the model typed through the input box, still pass.